The FTP sessions and photo service reach the rest of the code through loose pointer fields on the shared run context. The image-server check is a flag on the run state that anyone can set. Export runs should receive their FTP and photo services explicitly, and the benchmark should follow suit.

Today this benchmark builds an FtpTransfer straight from state, window and log. It switches the image-server lookup on by setting state.image_server_check. It includes the headers under ftp/. The surrounding refactor moves the FTP ownership into a link object under exports/ that takes the plain RunContext, a context that no longer carries ftp or photos pointers. The check flag moves off the run state onto the transfer, and ReadServerSettings now sets it through the link. So the old construction and the state flag probably stop compiling here.

I build a RunContext from state, window, log and clock, wrap it in FtpLink, and take the FtpTransfer from link.transfer() by reference, so the link stays its owner. I turn the check on with SetImageServerCheck(true) rather than writing to the state, which keeps the benchmark on the same path production uses. The lookup loop and the generated listing stay as they are, so timings stay comparable. Other benchmarks that include the old ftp/photo_sync.h header still need to be checked to confirm they build.